When a request row is being edited and its text is shown as a live preview, inserting, removing or moving rows in the request model can leave that preview sitting on a different row. The row being typed into must never have its preview land on another row's data when rows shift.

Today insertRequests, removeRequests and moveRequests clamp or validate their arguments, call clearMarks, and then change FRows inside Qt's begin/end row notifications. Nothing deals with a preview that a cell editor may have in force. The preview is probably tied to a row index, so once rows shift, the index can point at another request, and restoring or committing it would write onto the wrong row. The fix is to call endPreview in each of the three mutators, before clearMarks and before the begin notification, so the preview is put back while the index still means what it did. I am not trying to remap the preview's row across the change, because that would need offset logic for each kind of change. The early returns stay before the call, so a no-op leaves the preview alone.

What endPreview does when no preview is active still needs a look; it should do nothing then. A test should start a preview on one row, insert rows above it, remove a block containing it, and move it. After each, it should check that the previewed row's original text is back and that no other row changed. Separately, the planner window's destructor now disconnects its children from itself. That is probably because an editor being torn down may signal into the window after it has stopped being one.